The TriMesh grid writer only covers half of its output's life. The run function creates the output for grid.txt and reports when it cannot be opened, and only then hands it over to be filled. The grid writer should own grid.txt from creation to completion, so that a finished grid.txt is only ever put in place whole and no caller has to open it first. When the file cannot be created, the error must keep its exact wording, "Cannot open file, " followed by the path, because scripts have long matched on it.

Today run builds the path as direct + "/grid.txt", checks it against the parameter file with same_file_clash, and works out the dimensions and point count. It then declares an OutputFile itself, calls create(fn), and on failure returns an Output-kind Error reading "Cannot open file, " plus fn. Only after that does it pass the open file to write_grid. write_grid writes the count, then the records as TriMesh makes them, so memory use does not depend on grid size. The problem is that creating the file and writing it are split across two functions. Any other caller of write_grid would have to repeat the create step and the exact message, and run is left holding a file it never writes to.

I will change write_grid to take the path and create its own OutputFile, returning the same Error with the same text and kind when create fails. run then passes fn and forwards whatever Status comes back to fail with kEnding, as it does now. I keep the message word for word so that scripts reading it still match. I still need to check how write_grid ends today: it probably already flushes and commits, as another tool does with flush and then commit, so that the file is only put in place when complete. If it does not, it has to do so now, or the new comment would be untrue. I will also rewrap a couple of long fail calls in run to the wider line length the other files are moving to. That does not change behaviour.

A test should check two things. First, an unwritable DataDirectory gives exactly "Cannot open file, <dir>/grid.txt" and produces no grid.txt. Second, a normal run writes a grid.txt whose first line is the point count reported as "Number of grid points", followed by that many records.